The test helpers can only ask djpeg whether a stream decoded cleanly. A damaged stream makes djpeg warn, and that warning then looks the same as an outright failure. Tests of damaged-stream decoding need djpeg's picture, exit status and messages to use it as an oracle. They also need a simple way to compare our decoded BGR or grey image against djpeg's file-order output.

Today Djpeg writes the stream to a temp file and runs djpeg with stderr sent to /dev/null. It returns true only when the exit status is 0 and the PNM reads back. A damaged stream usually makes djpeg exit with 2 after warning, but it still writes a picture. That picture and the messages are thrown away, so a test cannot compare our recovery of damaged data with the peer's. I'll add DjpegWarnings. It returns the raw status, or -1 when the file can't be written or the PNM can't be read. It sends stderr to a .txt beside the other temp files and hands back its text when asked. Djpeg becomes a thin wrapper that requires status 0, so existing callers keep the same meaning. All three temp files get removed on every path.

Our decoder hands back BGR (or grey), but djpeg writes RGB in file order. So I'll also add DecodedAsPnm, which swaps bytes 0 and 2 of each three-channel pixel and passes grey through unchanged. Damage tests can then run Psnr against djpeg's output.